The shell protocol tests are unreliable. A table program or shell left running by an earlier test can take over the next test's shell and end it at once. The ShellFromTable fixture does not clear such leftovers before it starts, and after each test it only ends the Nova program. A click whose target window is not under the pointer fails silently, and the test then breaks later with a misleading timeout. Each test should start clean, leave nothing running, and fail at the click that went wrong. Choosing another table from the caller's shell should work every time.

At present the tests call clickWindow and doubleClickWindow and ignore the outcome, because the helpers return nothing. The input helpers now wait until WindowFromPoint at the target's centre is the target window itself, and they report false if it never is. Every click in this file therefore needs to be wrapped in ASSERT_TRUE. That covers the picture click in SecondShellBringsTheFirstForward, the Cancel and OK clicks in ShellFromTable, and the single- and double-click paths in MissingExecutableLeavesTheWindowOpen. A click that cannot land then stops the test on the spot, instead of surfacing later as a labelText or message-box wait that times out.

ShellFromTable overrides SetUp without calling ShellSession::SetUp. That base setup is where leftover table programs and stray shell windows are ended before a test begins. A table still running from a previous test would take the new shell's notification, so I call the base SetUp first, ahead of adding the catalogue and starting the caller. For TearDown, the current code calls ShellSession::TearDown and then ends a program only if the log has a "start " line for novaExe. I want to reuse the shared cleanup instead of that one-off check. I call endShell and then endTablePrograms(log), which waits for the program the shell started according to the log and then ends any table window still up. I pass the fixture's log rather than calling the base TearDown, because the base version uses no log and would not wait for the launched program first. I am probably not covering the caller object's own shutdown here; that still needs a look.

AnotherTableClosesTheCallerThenStarts currently clicks the second picture and then clicks OK. In this fixture a caller's table program is running next to the shell. With the stricter click check, whether the pointer actually hits the picture and the OK button depends on which window is on top at that point, and I would rather not rely on that. The shell preselects the caller's table with the pictures holding the focus. So I wait for "Comet Run" on the label, press Right, and wait for "Nova". I press Enter and wait until focus() is okButton(), then press Enter again. Waiting on the focus between the two Enters matters: a second key pressed before the first has been handled could be read by the pictures rather than by OK.

One edge case is the shell's startup. The shell's window can appear before the preselection is made. The session's start now waits for input idle, so a wait for "Comet Run" should not race the preselection. I keep that wait anyway, because Right from an unset selection would pick the wrong table.

The tests should pin down several things. Cancel and the caller's own table tell the caller only that the shell has ended. Choosing Nova ends the shell with status 0, closes the caller first, and starts Nova afterwards. Every click actually reaches its window. No table program or shell survives into the next test.